The Linux client driver makes each attached device's socket by listening on a fixed abstract unix socket name and running an accept thread that connects back to itself. A second driver, or a test run beside a live client, cannot start on the same name. The driver must also turn away connections from other processes. Separately, every transfer reply waits in the driver thread's queue before it reaches the kernel. Devices should get their sockets with no named endpoint and no listener. Each server's transfer answers should reach the kernel in the order that server sent them.

Today `start()` creates a unix stream socket and binds it to the abstract address that `endpointAddress` builds from `endpointName`, with the first byte set to NUL. It listens with a backlog of 5 and launches `usbipServerThread`. That thread accepts device sockets, only from our own process, and starts one receive thread per socket. `stop()` and the `stopping` flag exist mainly to shut that thread down. The constructor takes an endpoint name only so tests can avoid the live client's "usbip_local". On the reply side, the driver thread is the queue's single consumer. It handles attaches and detaches and writes every reply to a server's answer, through `writeVectors`.

The named endpoint is the only reason for the listener, the accept thread, the same-process check and the test-only constructor argument. It is also why a second `start()` fails with "Address already in use". None of this is needed. The attach already passes a descriptor number to the kernel in the attach line, and the kernel takes its own reference. So each attach can make a socketpair and hand one end to the kernel, closing our copy after the write. The other end becomes the device socket. Nothing listens and nothing has a name.

I could keep the listener and just randomise or uniquify the name. That would still leave the accept thread, the peer filtering and the shutdown flag. With a socketpair the whole server part disappears: `usbipServerSocket`, `usbipServerThread`, `stopping`, `endpointName`, `endpointAddress`, `usbipServerThreadRoutine` and the sys/un.h include. In their place I add `startDeviceReceiver(int fd)`. It owns our end of the pair, starts that socket's receive thread, and is called by the attach. The tests can call it directly on their own socketpair.

The reply path moves off the driver thread. `ClientDriver` gains `finishTransferAnswer`, which takes ownership of the message, traces it with `traceDown`, and calls a virtual `translateToUSBIP`. The base version does nothing and `LinuxClientDriver` overrides it. This runs on the connection's receive thread, which reads one server's messages in order, so a device's replies reach the kernel in the order its server sent them. The driver thread keeps attaches, detaches and dropping the answers to cancels. In the other direction, the receive thread sends each transfer message to the server itself through `ConnectionManager::sendMsgToConnection`. `translateCmdSubmitToQuillfathom` gains a `prepared` message reference. Bulk and interrupt OUT data can then be read straight into the message that is sent, with null meaning there is none. The StreamWriter and WorkBuffer includes probably take over from `writeVectors`, which goes away.

Edge cases follow from the new threading. `translateToUSBIP` now runs concurrently with receive threads and detaches. Taking the pending request out must stay under its lock, and the write must go through the `DeviceSocket` the request holds, never a bare descriptor. A write to a socket the kernel has already detached should land on the existing "peer closed" handling. If the attach write fails, both ends of the pair must be closed and no receiver may start, so nothing leaks. Our copy of the kernel's end must be closed after every attach, whether it succeeds or fails. Otherwise the kernel never sees the socket close on detach.

The tests lose the endpoint-address test, the second-start test and the foreign-process test. `connectDevice` builds a socketpair and passes `pair[1]` to `startDeviceReceiver`. I want tests to pin down that two drivers can start side by side. They should also check that each device socket adds exactly one live receive thread, and that answers across several devices are replied to the kernel in server order per device.